Each test wrapper around a file (write guard, read fault, file watch, recorder, fault injector) repeats the same pass-through code for every file operation and keeps its own owned inner file. Adding an operation to the file interface means editing all of them. I want one shared pass-through so each wrapper only states what it changes.

Today WriteGuard, ReadFault, WatchedFile, Recording and FaultFile each derive from IFile directly. Each holds its own unique_ptr inner_ and writes one-line forwards for whichever of ReadAt, WriteAt, Size, Sync, the three lock calls, ModifiedTime and Path it does not change. A base class beside IFile that owns the inner file and forwards all of these is the simplest fix. It keeps the virtual interface, so wrappers override only what they watch. The inner file stays private, and subclasses reach it through a protected Inner().

Constructors that read the path, like WatchedFile's name_ and Recording's file_, can call Path() once the base is built. None of these classes overrides Path, so that works. Identity is not forwarded, and no wrapper forwarded it before either, so it keeps IFile's own behaviour; that probably deserves a look. The existing fault, recording and guard tests should still pass unchanged, and they cover the behaviour.